When the board link hits a fatal error, it opens a message box itself, so the board layer depends on the widget library. A front end without a window, such as a command line, cannot show that box, and the user never sees the error. Fatal notices should be shown by whichever front end is running, and should still reach standard error when none is. The test harnesses need to keep recording these notices.

Right now this harness installs SetFatalMessageResponder with a lambda taking a title and a text. The lambda appends both to the child data under "messages" and "titles", snapshots "atFailure" the first time, saves, and then works with form_ if there is one. It also installs SetTestClock, and clears both hooks in the destructor. Once the board layer stops showing boxes itself and hands a notice object to a presenter, that two-string responder no longer makes sense. The box responder moves into the app's fatal-box code, so I include app/fatalbox.h and hook SetFatalBoxResponderForTest. The lambda reads notice.title and notice.text and records exactly what it recorded before. I also rename the clock setter to SetClockForTest so the test hooks follow one naming pattern.

I hook the app's box responder, not the board-level presenter, because this harness runs the real form. The windowed presenter path should still run, with only the final dialog intercepted. SimSession can set the presenter directly. The destructor has to clear the renamed hooks in the same order as now, leaving SetFatalExitForTest alone. Tests should check that titles and messages are still recorded and that the first-failure snapshot is taken only once. A separate board test covers the standard-error fallback when no presenter is installed.